Benchmark builds can already report when a board's cards are first on screen, but that report says nothing about what the window contains. When QUORVEL_DEV_REPORT_BOARD_FRAME is set to "items", the report should also list the window's item types, so frame timings can be related to scene composition.

Today runApplication only checks whether QUORVEL_DEV_REPORT_BOARD_FRAME is set. If it is, it calls reportFirstBoardFrame with the main window and a callback that quits the app, and the variable's value is ignored. The other benchmark entry point, the floor's standalone main, calls the same function unconditionally. I want the value to choose the level of detail. A plain non-empty value keeps the current behaviour. The exact value "items" also asks for item types. I'd rather pass that as a bool parameter to reportFirstBoardFrame than have the function read the environment itself. That keeps the env handling at the call sites, next to the existing qEnvironmentVariableIsSet check, and it makes the function easy to call directly.

The comparison is an exact, case-sensitive match against u"items", so any other value falls back to the plain report. Both call sites need the new argument, and so does the function's declaration and body, where it enumerates item types. A test should check that "items" produces the item listing, that another value such as "1" does not, and that both cases still quit after the first frame.